Writing a file that is built from a large existing file plus a few more pieces currently takes far more memory than it should. The whole source, for example the running program's own file, is read into memory and then joined with the other pieces into yet another copy before anything is written. The staged writer also lets its block buffer go after every block. The file should be written from its pieces directly, and the source bytes should be read without a full copy. The result, and the errors raised on failure, must stay the same.

Today ReadFileWhole opens the file through SharedFile and returns readAt(0, length) as a QByteArray, so a large file is copied whole into memory. StagedFiles::Add takes a single QByteArrayView. A caller that wants "program bytes followed by more bytes" therefore has to build one combined array first, which is a second full copy. Inside ReplacingFile::writeBuffer, m_buffer.clear() frees the buffer's storage after every block, so each later block has to allocate again.

I'll add a read-only mapping of the whole file that lives as long as its object and hands out a QByteArrayView. It still opens the file with SharedFile first, so a missing file throws the same RuntimeError as ReadFileWhole. It only maps when the length is above zero and fits in size_t, because mmap cannot map zero bytes. If the plain open or the mmap fails, it falls back to readAt. The descriptor can be closed right after mapping. This only suits files nobody writes to meanwhile, and the running program's own file is one. Next to that goes an Add overload that takes an initializer_list of views and writes them in order, with the single-view Add forwarding to it. That keeps one code path and avoids making every caller build a vector. In writeBuffer I'll call resize(0) when the buffer is detached, so its room is kept for the next block. When the buffer shares a caller's data, clear() still lets that data go, so the buffer never holds on to someone else's bytes.

Tests should pin down a few things. The mapped bytes must equal ReadFileWhole's result for a normal file and for an empty file. A missing path must still throw. Adding with several parts must produce exactly their concatenation, including empty parts and parts larger than one buffer block. Callers that currently concatenate before calling Add still need a look to move them onto the new form.